When the program saves the URL list, an antivirus or search indexer that briefly has the existing file open makes the save fail. The exclusive-access check should wait out such a short-lived hold before giving up. A file another program really keeps open should still be left untouched.

Before writing, writeFileReporting opens the existing target with CreateFileW using GENERIC_WRITE, no sharing and OPEN_EXISTING, as a probe. It makes a single attempt. If that open fails, the function returns faultOf(GetLastError()) at once. A scanner that holds the file for a moment therefore looks the same as a program that holds it for good, and the user sees a failed save for a list that was fine. I want the probe to go through withRetries, which probably already serves other steps of the write, so the wait behaves the same way everywhere.

The lambda stores the handle in a local and reports success when the handle is not INVALID_HANDLE_VALUE. The handle goes into FileHandle only after the retries end, so a failed attempt never wraps a handle. GetLastError must still describe the last attempt. I need to check that withRetries makes no call that changes it after that attempt. The probe still does not truncate, and the FILE_TYPE_DISK check stays as it is. A test should hold the file briefly and expect the save to succeed, and hold it for good and expect the same fault as before.